The whole-game tests in this file each build the game by hand. They call the global and singleton set-up and point bDir at the repository's assets, because the test program lives in no application package. They also repeat the same try/catch around init or loadGame to capture the EndRequested status while collecting stdout. The same ritual appears in other test files as well. I want the app tests to read as what they check: build the game, run it, and compare how it ended and what it printed. The copied boilerplate should not drift between tests.

Right now each App test does its own setup. It calls createGlobals, sets bDir to SORVANTA_SOURCE_DIR plus "/assets/", and then calls createSingletons. The first test explains the bDir line in a comment and the second silently repeats it. To learn how the game ended, each test declares a status of -1, wraps the call in shell_test::StdoutLines, and catches EndRequested to copy end.status out. One test in the lock case runs this twice, once for the refused second copy and once after the first process is killed. In that second run the -1 means no end was requested, which is how the test sees that the game started. Another test file drives control->runState in a loop with the same try/catch. So the pattern is shared and not specific to this file.

I'll put two helpers in a test support header included here. The first builds the game: globals, the repository asset directory, then singletons, in that order, because the singletons probably read bDir while they are created. The second runs a callable under stdout capture and returns the EndRequested status, or -1 when nothing ended. It also fills an optional vector with the printed lines. Making the lines an out-parameter lets the post-kill call drop them, while the first two calls keep them for the menu and "already running" checks. Taking a plain callable rather than a function pointer is needed, because the other test passes a capturing lambda that updates `where`. Here init can be passed directly and loadGame(false) goes in a small lambda.

I have to keep two details intact. The -1 sentinel has to stay the default, because "the game started" depends on it. The recording profile manager still has to be installed after the game is built, since createSingletons would otherwise replace it. The shell_test SetHome call stays before the build.

The tests' meaning should not change. The first test still expects status 0, one load and one save, and control->where at "END". The second still expects status 0 with the exact already-running message and untouched files. After the first copy is killed it expects -1 and the load count still at 1. Those assertions are the check that the helpers behave like the inlined code they replace.